When a saved production is loaded, a transition takes its name and effect identity only from its effect data. If that data no longer names the transition, the loaded transition loses the identity it was saved with. Loading should keep the saved name and effect id. Older files that never stored them should still load with the effect's own identity.

Today ReadTransition builds the panel with TransitionPanel::CreateFromEffect from the effect node and duration. On success it hands back transition->Base(), and whatever name and effect id the effect data implies is what the loaded transition ends up with. The element probably carries "name" and "effectId" attributes written at save time, and the reader ignores them. So if the effect data has drifted, or never named the transition, the saved identity is lost on the round trip.

After creating the panel, I'll read both attributes with GetAttributeText. I'll use the panel's current Name() and EffectId() as the fallbacks, so files written before these attributes existed behave as they do now. Both values go through RestoreIdentity, and I need to confirm that method exists on TransitionPanel. I'm also switching to an early return on failure so the success path reads plainly. A test should load an element whose attributes differ from the effect's own identity and expect the saved values, and load one without the attributes and expect the effect's identity.